The settings-file setters for the include list, a type text and a variable-name part each carry their own copy of the validation rules. The engine checks the same kinds of values elsewhere, so the two sets of rules can drift apart. A value a settings file accepts might then be refused by the engine, or the other way round. The settings file should meet exactly the engine's rules for these three fields, so a value is either valid everywhere or nowhere, and its error message is the same wherever it is refused.

Today `setIncludeList` converts the value with `fromUtf8` and walks its characters. It refuses anything below 0x20, 0x7f to 0x9f, U+2028 and U+2029, and also '>', because a header name stands between angle brackets. `setTypeText` walks the raw UTF-8 bytes. It allows only letters, digits and the characters "_ :*<>,", and refuses a value that is empty or all spaces. `setNameText` compares the value against `replaceNameCharacters` from VariableName.h. Each writes its own error text and stores the field only on success. These are private restatements of rules the engine owns, which is why they can drift.

I plan to move the rules into engine-level checks that return a problem string, empty meaning acceptable: `includeListProblem`, `typeTextProblem` and `nameTextProblem`, declared in converter/OptionTexts.h. A small helper in an anonymous namespace, `setChecked`, converts once, asks the check and assigns the field only when the error is empty. That keeps the "leave the field untouched on failure" behaviour in one place. I prefer this to having the engine call these setters, because the engine has no settings field or error out-parameter to pass. A plain function from text to problem suits both callers. The VariableName.h include probably becomes unneeded here. The `<cstring>` include may now be unused too, if nothing further down the file uses `std::strchr`. That still needs a look.

One subtlety is that the type check now sees the converted wide text, not the raw bytes. `typeTextProblem` must still refuse non-ASCII characters, and values that are empty or all spaces. The engine's existing callers of these rules, and the new header's implementation, need checking so both sides really share them. Tests should pin down four things. A control character, U+2028 and '>' in an include list are refused. A type of only spaces and one with a non-ASCII letter are refused. A non-identifier character in a name part is refused. On every refusal the field keeps its old value and the error matches the engine's message.